Turning the restated comparative data columns off can destroy real data. If a file says the restated columns are on (the KolumnaPrzeksztalceniowa variable is TAK) but the sheets do not actually have those columns, toggling them off deletes whatever column sits in that position. That is usually the previous-year amounts. Toggling off should remove a column only when it really is a restated column. Otherwise it should leave every sheet's columns and values untouched, and it should still set the variable to NIE.

Right now ToggleRestatedColumns trusts the variable completely. When `present` is true, it goes through every place for the kind and, once that place's sheet is found, calls RemoveColumn on `place.After + 1` with no other check. The insert path, InsertRestatedColumn, writes a known heading into row kHeadingRow: the day placeholder followed by " przekształcone dane porównawcze" in Text1. The remove path never checks that heading is there. A file can have the variable set to TAK without the columns, for example because it was edited by hand or saved inconsistently. In that case the column after `place.After` is a genuine data column, and removing it silently drops the previous-year figures.

My fix is to check that column's heading before removing it. I'll pull the Polish suffix out into a single constant so the insert and the check can never drift apart. The check looks up the heading props with FindProps, so it doesn't create props as a side effect, and it searches Text1 for the suffix. Text1 starts with either {DZIENB} or {ROKB} depending on whether the sheet is a balance sheet, so I match the suffix rather than comparing the whole string. I'm using Text1 and not the displayed cell text because the display depends on Book.LangID. A missing heading means "not restated", and the column is skipped. After the loop the variable still flips to NIE, so the file ends up consistent.

The test loads example kind 1 and forces the variable to TAK without inserting any columns. It records the column count of every sheet and all values, then toggles. It should check three things: the variable is NIE, every sheet keeps its column count, and the values are unchanged.